On a desktop that does not place windows itself, the main window opens at the top left of the screen. It should open centred on the screen of the start-up window, or on the primary screen if there is none, the same way the start-up window is centred. It should cover that window, which stays open behind it.

Placement today only handles secondary windows. CentreOver centres a dialog over its owner's frame, clamped to that screen's available area through CentredWithin. A window that has not been shown yet has no frame, so it borrows the frame margins of the window it opens over. The main window needs a similar move, but onto the whole available area of its screen. I will add CentreOnScreen(AWindow, AOf). It resolves AOf's own window to pick the screen and falls back to the primary screen. It then calls CentredWithin with the available area as both the target and the bounds. So a window taller than the screen keeps its top on the screen. I am pulling the frame estimate out into a shared helper so CentreOver and the new function size the window the same way. I am not bending CentreOver with a flag.

The caller that opens the main window still has to call the new function. That is probably in TfrmMain::RunDialog, and it needs a look. A test should open the main window over a centred start-up window. It should check that the main window is horizontally centred within a pixel. It should be vertically centred too, or top-aligned when the screen is too short. It should contain the start-up window's frame, and the start-up window should still be visible.